The exercise canvas tells the outside world about two events through ad-hoc callbacks. One is a public std::function member that runs on each pencil step. The other is a callback passed into showCorrection that runs when the correction protractor arrives. That is unusual for a Qt widget. Only one listener can hold the pencil hook, and callers have to pass nullptr when they don't care about arrival. Both notifications should be ordinary Qt signals, so any number of receivers can connect with normal lifetime handling. showCorrection should take only the target pose, the reading mark and the optional right second side. The correction tests should follow.

Right now ExerciseCanvas exposes a public `std::function<void()> onPencilStroke`. pencilStep calls it after applying the step, guarded by `if (onPencilStroke)`. showCorrection takes a fourth argument, `std::function<void()> arrived`, which runs once the glide finishes or when finishCorrection jumps to the end. MainWindow::setUpTeaching assigns onPencilStroke to clear the explanation, and startCorrection hands in a lambda that calls correctionArrived(). The tests do the same: they capture flags or counters in lambdas passed to showCorrection, or pass nullptr when they don't care.

The cause is just the shape of the API. The canvas is a QObject through LayeredView, and a plain std::function has several drawbacks. It holds a single listener, and the next assignment overwrites it silently. It carries no receiver lifetime, so a lambda capturing `this` can outlive MainWindow. It also forces every showCorrection caller to supply something. Qt signals fix all three: `connect(&canvas(), ..., this, ...)` drops the connection when the receiver dies, and several slots can listen at once.

I'll add a `signals:` section to the header with `pencilStroked()` and `correctionArrived()`, and remove the onPencilStroke member. pencilStep becomes `emit pencilStroked();` with no null check needed. showCorrection loses its callback parameter. I'll rewrite its comment to say correctionArrived is emitted on arrival, and keep the note that a new exercise or centring the protractor drops the correction. The place that stored the arrival callback, probably the correction run or a member of the canvas, has to emit the signal at that moment instead, whether arrival comes from the timer or from finishCorrection. I still need to check exactly where the callback is stored, so I remove it rather than leave it dangling. An alternative would be to keep the std::function but allow a vector of them. That reinvents what Qt already gives and still lacks lifetime tracking, so signals are the clear choice.

The edge cases concern when the signal fires. Arrival must be emitted exactly once per correction, even when finishCorrection is called before any timer tick; the FinishingJumpsToTheEnd test expects one arrival. A correction dropped by a new exercise must not emit at all. Before, that was probably handled by discarding the stored callback along with the run. Now the run's cancellation path must skip the emit, and NewExerciseDropsARunningCorrectionAndItsMark checks that `arrived` stays false. Direct connections keep the emission synchronous, so tests that check counts right after finishCorrection still hold.

MainWindow connects both signals in setUpTeaching, with `this` as context. startCorrection stops passing the lambda. Since it already computes the placement there, I'll also move it onto the shared protractorOnAngle helper from figures/protractor_placement.h, which returns pose, scale and reading. The explanation label and message box includes move to ui/. In the canvas, screenDirection from figures/degrees.h replaces the local degreesFromRadians/atan2 helper.

In this test file I connect to `ExerciseCanvas::correctionArrived` before calling showCorrection wherever a flag or counter was captured, and drop the trailing nullptr elsewhere. The pencil stroke test connects to `pencilStroked` and counts. The tests should pin down that the glide still takes many steps and lands exactly on the target, and that it turns the short way. They should check that finishing emits arrival once, that a new exercise suppresses it, that a hidden protractor reappears, and that every pencil step emits pencilStroked.